When default-named reaction parameters get new names, for example after reactions are reordered, expressions that refer to them can end up pointing at the wrong parameter. Two names that swap places collide partway through the rewrite. Expressions waiting under a default name that now denotes a component are not told. References should follow every move correctly in one consistent step.

In followDefaultNames, each parameter whose default name moved is handled on its own. It calls symbolTable_->notifyChildRequalified with that parameter's old name, and listeners rewrite their text at once. When two parameters trade names in a reorder, the first rewrite renames a reference to a name that the second rewrite then renames again. So references meet half way and land on the wrong parameter. Listeners still waiting under an unnamed-reaction default name are never woken, although that name may now resolve to a component.

I will first build one MovedNames map holding every moved parameter's old and new name, and gather all their listeners. I will also gather those waiting under SymbolTable::unnamedReactionPrefix through a new collectWaitingUnder. Then each listener calls updateAllExpressionsForMovedNames once with the whole map, followed by syncListening so its registrations match its new bindings. That is better than reusing the per-parameter notify, which cannot avoid the collision. syncListening probably depends on listeners tracking what they listen to, so addListener and removeListener now record this, and the destructor drops the record unless the whole model is going. A test should swap two unnamed reactions and check that each expression still refers to its own parameter. It should also check that a waiting reference binds once its name appears.